The transcript writer is built around a list of formatters and writes one file per formatter. The settings only ever offer one formatter, the chosen format. With several files, a batch could land in some of them and fail in others. A retried batch would then be written twice to the files that already took it. The writer should own exactly one transcript file in the chosen format, so that each batch either lands whole or leaves the file untouched.

Today TranscriptWriter takes a QList of formatters and keeps a std::vector of FormatterFile. createMissingFiles loops over them, and appendOnQueue and writeBatch work per file. expectedFilename and transcriptPath simply read the front entry, guarding against an empty vector. The settings side, FormatSettingsProvider::formatters, already returns a one-element list, so the list buys nothing. It does create a real hazard, though. If a batch fails partway across files, a retry duplicates text in the files that succeeded. I could keep the vector and try to roll back partial writes. But that is complexity for a case nobody uses, so I'll collapse the writer to a single FormatterFile member, file_, built straight from one formatter.

The queue-confined helpers createFile and writeBatch lose their file parameter and act on file_ directly. closeHandles likely collapses into finalization for the single handle. That still needs a careful look so the handle is still closed on every path. expectedFilename drops the empty check and still returns nullopt until startTime_ is set. transcriptPath becomes a plain read of file_.filePath. Callers change with it: FormatSettingsProvider gets a formatter() accessor, and the WriterFactory signature, defaultWriterFactory, SnapshotReplay and test fakes pass one shared_ptr. Tests should pin that a failed batch leaves the file unchanged and its retry appears exactly once. They should also check that a failed creation leaves filePath empty and is retried on the next batch.